Two end-to-end tests of profile files each set up the same starting state by hand. The first is the missing-file test, and the second is the one where the slot file is a dangling link. In both, a player with records on levels 1 and 2 is left only in the previous copy of the slot's file. The record values, the profile writing and the rename are copied in each test, and each checks its expectations against its own local copy of the numbers. I want that shared setup and its record values written once, so the two tests cannot drift apart and further tests can reuse it.

Today the missing-file test and the dangling-link test each declare a local Records with 4200 and 5300. Each opens a scope that sets USERPROFILE to the run's userRoot through ScopedEnv, creates a UserProfile for "vorla" and records the level 1 and level 2 times under kUidHigh. Each then renames P00000000.prop in the userFolder to P00000000.prop.prev and asserts the rename returned 0. Later each compares recordsIn results against that local Records. The setup is identical in both, and only the comment around it differs.

I want a single helper near recordsIn and runToTheWindowAndStop that takes an E2E::GameRun. It writes the profile under that run's user root and moves the slot file to its previous copy. The record values become a file-level constexpr Records named kKeptRecords, so the tests' expectations and the helper's writes use the same numbers. The helper's comment carries the story that the missing-file test told inline: a start set the file aside and ended before its first save. The dangling-link test keeps only its own part of the story, the file moved by hand to a disk that is not there, with a link left at its name.

ASSERT_EQ cannot sit inside a non-void helper, so the helper can't assert on the rename itself. I'll have it return whether std::rename returned 0, and each test wraps the call in ASSERT_TRUE. A void helper would need gtest's fatal-failure checks at the call site, which is clumsier, and ASSERT_TRUE still stops the test before anything depends on a missing .prev. The trade-off is that a failure will no longer print the rename's return value. The helper comment states what false means, and that seems enough.

The UserProfile must be destroyed before the rename, because the file is probably written or flushed when the profile goes out of scope. So the inner scope stays inside the helper, and the ScopedEnv ends before the rename. The slot path string stays in each test, because the link test needs it for symlink and later lstat calls, and the missing-file test uses it afterwards as well. In the link test the symlink must come after the helper, since the rename needs the real file at the slot name. The order stays helper, then symlink.

The helper takes the run by const reference. That works only if userRoot and userFolder are const members of E2E::GameRun, which I still need to check. The missing-file test passes `first`, the run whose folder it inspects, so the helper writes into the same folder as before. Folder-relative names and kUidHigh stay as they are.

No new test is needed, because this is a pure refactor of setup. The existing expectations have to keep holding. In the missing-file test, both P00000000.prop and P00000000.prop.prev must end up with kKeptRecords' level 1 and level 2 times. In the link test, the file saved in the folder must hold them, must be a regular file, and nothing may be created under the elsewhere directory. If both tests still pass unchanged apart from their setup, the helper reproduces the old state exactly.